When a drawn picture is kept in the private file cache, its bytes are written twice: once to the picture's own file and once into the cache. Storing an entry should also be able to put that same file where the caller wants it, so the picture is written once. A name that is already taken must be left untouched, and the entry must still be kept.

Today Store only writes the cache entry. It writes a temp file under a made-up name, renames it to the entry name and updates names_ and size_. makePicture writes the picture with WriteFileAtomic and then calls Store with the same data, so every cached picture costs two full writes. I'm giving Store an optional linkTo path and hard-linking the entry there with linkat, without replacing an existing target. A copy would just be the second write again, and a rename would take the entry out of the cache. If the entry already exists with the same name, Store only links. A taken target makes Store return false, but the entry stays. While I'm here I'll also write the entry as an unnamed O_TMPFILE where /proc/self/fd exists and link it in, which cuts the folder changes from three to one. A concurrent link of the same entry fails with EEXIST, and I count that as fine. The names_/size_ bookkeeping moves into enterLocked so both write paths share it.

The test needs to pin down several things. Storing to a returns those exact bytes at a. Storing the same key and bytes to b only links: Size stays equal to one entry and the folder holds a single file. Storing to an existing empty file returns false and leaves that file empty. Both keys can still be fetched afterwards.